The simulator always runs simulated traffic, so port counters, CPU load and LEDs keep changing between reads. That makes snapshots and comparisons non-reproducible. Users want a command-line switch, `--still`, that leaves these values at their start values.

ParseSimOptions walks the arguments. Boolean switches like --help are matched by name and set a field. Everything else goes through the table of valued options, each of which needs a value. There is currently no way to turn off the simulated traffic. Counters and CPU load therefore drift, and two reads of the same instance disagree. That is a problem for anything that compares walks or snapshots.

I will add --still as another boolean switch, handled the same way as --help. Like help, it must reject an inline value, so "--still=1" calls Bad with "--still takes no value" rather than being silently accepted. It must not go into the valued table, or it would swallow the next argument. SimOptions gets a `still` field that defaults to false, so the current behaviour stays the same unless the switch is given. SimUsage has to describe the switch next to the --fdb entry. The code that drives the traffic probably still needs to check `still` and skip its updates; I need to look at where counters, CPU load and LEDs are advanced. Parser tests should check that --still sets the field, that its default is false, and that an inline value is rejected.